The main golfer list offers no way to get data out for use in a spreadsheet. Users want two File menu entries. "Export All Scores..." should write every golfer's rounds, each with the differential and the mark the scores window shows. "Export Handicaps..." should write one row per golfer, with the index as the list computes it now, following the "Use Maximum Index Rule" check box. This lets records be shared and checked outside the program.

TGPickForm's File menu holds only Exit. The form also overrides resizeEvent and passes it to FormResize, which fits the golfer list to the window. I am adding ExportAllScores1 and ExportHandicaps1 above Exit, with a separator between them and Exit. Their handlers ExportAllScores1Click and ExportHandicaps1Click run through the error guard like every other handler, so a file that cannot be written ends with the general error report. The all-scores export should reuse the differential and mark logic of the golfer scores window rather than a second copy, so the file cannot disagree with what that window shows. The handicaps export must read chkUseMaxIndex as it stands at that moment, not the value saved in the settings file. The File menu works without a selected golfer, so an empty roster probably needs a check, most likely yielding a file with no golfer rows.

The scores window is dropping its resize override for a placement keeper that calls a fit callback before each save of the placement. I want the pick form to work the same way. So resizeEvent goes, and FormResize becomes FitToClient, with its comment tying it to the placement save. Its construction code needs the matching change. Tests should pin down that the exported marks and differentials match the scores window for the same file. They should also check that the handicap rows follow the check box state and that the new items sit in the File menu ahead of Exit.